When a day file in the measurement archive holds a line that does not parse as a row, because it was cut short or edited by hand, the link to the broker should not publish anything for it. It also must not stall there. Sending should carry on with the rows after it, and the acknowledged position should move past the bad line so it counts like any other line. Otherwise a single damaged line could block or confuse the backlog upload for that channel.

The backlog sender reads day files line by line from a stored position and publishes each row as a record payload on the channel's topic. What I need to pin down is what happens when a line is not a row at all. The intended behaviour is that such a line produces no message, but the per-channel position still counts it. That way the next valid row goes out and the acknowledged row count for the day covers all lines. The risk I want to guard against is a sender that stalls on the bad line, retrying it forever, or one that skips it without advancing. Either would leave the acknowledged count short of the file's line count.

The test builds a day file through `MeasurementArchive::appendRow` with a valid row, the literal "no row", and another valid row. I derive the expected payloads with `plantRecordFromRow`, so the bad line drops out of the expectation by the same parser the sender probably uses, rather than by hand-picking indices. I write a position file starting at row 0 for channel 1. First I create the parent directory of `link.positionFilePath()`, which is why I need `QFileInfo`, since the directory may not exist yet in a fresh temporary folder. Then I watch topic "vt2m/7/channel/2/records" and start the link.

The test asserts two things. The acknowledged rows for channel 1 reach 3, meaning every line including the bad one is passed over in turn. The received payloads equal exactly the two valid records, in order. Whether the sender itself already behaves this way still needs a look when the test runs.